The vendor request codes for sending a message and fetching a reply, and the message size, are written out separately at each end of the channel. The simulated device keeps its own copies as class members, the USB target has its own, and the tests use raw numbers like 29, 30 and 64. These are the device's and driver's wire format, and they could drift apart without anyone noticing. Every end should take these numbers from one shared place, so they stay in agreement.

Right now Device declares kRequestMessage, kRequestReply and kMessageSize as static constexpr members. control_out, control_in and reply_bytes check against them and size their buffers from them. UsbTarget has its own kRequestMessage, kRequestReply and kMaxLength. The tests pass literal 29, 30 and 64. So there are several copies of the same three numbers, and nothing ties them together. I want Device to include the shared wire header, channelwire.h, and use QEL_REQUEST_MESSAGE, QEL_REQUEST_REPLY and QEL_MESSAGE_SIZE. The class constants then go away, so no second copy can survive.

The header's names look like plain C macros or enums rather than C++ members, which probably means the C side of the channel includes it too. That matters in control_in. std::min(length, kMessageSize) only deduced its type because both arguments were size_t. With the shared constant the types may no longer match, so I spell out std::min<size_t>. The reply buffer, the memset and the room-left calculation in reply_bytes all switch to the same constant. The comment there should say "a whole message" rather than hard-coding 64. The bounds themselves stay the same: length zero or over the message size is still refused with EIO.

The other ends change in step. UsbTarget, the device tests and the channel tests should all use the shared names. Because every end now reads from one source, a wrong value would pass everywhere unnoticed. So one channel test should pin the literal values with a static_assert (29, 30, 64, and the reply offsets and limits). It should also spell out a write byte by byte, which catches a change to any of these numbers that the write shows.